The stderr log sink carries its own loop for writing a buffer to standard error, retrying on interrupts. Other parts of the project repeat the same loop with small differences. This write handling should be shared in one place so every caller behaves alike and the copies cannot drift apart.

Today `flush` hands the buffered bytes to a file-local `writeAll`. That loop calls `::write` on `STDERR_FILENO`, retries on `EINTR`, and gives up on any other error or a zero-byte write, because a broken stderr leaves nothing to do. The stdout writer, the DNS TCP path and the milter reply sender each have their own version of this loop. Moving this sink and the stdout writer onto a shared `writeAll(fd, bytes)` in `platform/io.h` removes the local copy here and its `<cerrno>` include. `<unistd.h>` stays for `STDERR_FILENO`.

The shared helper returns a `Status`, and the stdout writer passes it up. Here I discard it with an explicit `(void)` and keep the comment about a broken stderr. One edge case needs checking. The old loop also stopped when a write returned zero, so I must confirm the shared helper cannot spin on a zero return. A test should pin down three things: a flush that hits a failing or closed descriptor returns without hanging, `state.used` is reset afterwards, and partial writes still deliver the whole buffer in order.